Game analysis ("where did I lose this game?") runs as one long call that is bounded by wall-clock time. On the web page, which has no threads, it blocks the only thread and so gives up after 2 seconds instead of 10. The answer also depends on how fast and how busy the machine is. In addition, one undecided position partway through the game throws the whole analysis away as "no answer". I want the analysis to give the same answer on every machine, to run in small pieces the page can fit between its events, and to give a definite answer more often.

Today `analyseGame` sets a single deadline from `settings.timeLimit` and gives each `solveOpen` call whatever time is left. It first solves the dealt position. If the last position is not `isLost`, it solves that too. It then halves the range between a known winnable index and a known unwinnable one. Any stop returns nullopt. Any Unknown at a midpoint returns NoAnswer, which discards the probes already done. Because the bound is time, two machines can disagree, and the page has to pick a shorter limit because it cannot think off its thread.

The solver settings can now take a `workLimit`, which counts steps instead of time. So I bound every solve by work: one budget for the deal and one per position, held in an `AnalysisBudget`. The other change is making the analysis resumable. I am turning it into a `GameAnalyser` object that replays the moves once in its constructor. It truncates `played_` to the legal prefix so indices stay aligned with `positions_`. Its `step(stop)` does at most two bounded solves and returns true only when `answer()` is final. `analyseGame` becomes a loop over `step` and returns nullopt if a stop arrives. The window can then hand `step` to a stepwise thinking call and share the analyser through a `shared_ptr`. That call is `startThinkingInSteps`, and I still need to check that it exists and behaves that way. The message about the time limit can use a fixed 10 seconds, since work, not time, now sets the bound.

A piece cut short must not change state. `solveAt` returns nullopt when the stop token fired, and the caller then returns false without recording anything. The one subtle case is the first step. After the deal is solved, there may be no relaxation proof, and the end-of-game solve may be stopped. In that case I reset `dealSolved_` so the whole first piece runs again instead of going on with a half-set `unwinnable_`. Redoing the deal solve costs something, but it keeps the state simple.

To cut down on solver calls, I scan the positions from index 1 with `isProvenLost` and take the first proven-lost index as the upper bound. Where it applies, this settles most of the game's end without any search. If nothing is proven lost, I ask the open solver about the last position. If that is Won, or if nothing was played (`positions_.size() == 1`), the verdict is NoAnswer. Otherwise the last index is the upper bound. Where the old code used to bail out on Unknown during the halving, I now retry that midpoint once with four times the position budget. If it is still Unknown, it counts as not known winnable. The named move is then the last one after which a win was still proven, which is an honest statement of what was shown. `finish` reports `lastWinnable + 1` and `played_[lastWinnable]`, which matches the old `unwinnable`-based numbering once the gap is one.

I could have kept the time-bounded single call and only moved it into pieces by chopping the time budget. But answers would still vary by machine, and the test of pieces against the whole analysis could not require equality. Counting work makes the stepwise run and the single call give exactly the same result, because the order of solves and their budgets are the same.

Tests should pin down several things. A work limit stops the search at the same step on every run, with `clock.steps()` equal to the limit. A step given an already-stopped token returns false and does not advance. Running the analyser piece by piece takes at least two pieces and agrees with `analyseGame` on verdict, `lastWinnableBeforeMove` and winning line. The existing tests should drop their `generous()` settings and rely on the default budget. That means `analyseGame` and the `GameAnalyser` constructor need a defaulted budget in the header.